Each menu test file defines its own fake list data source to drive MenuList: one holds server rows of a name and a player count, another builds thirty rows of teams and order numbers. Both carry the same boilerplate and their own compare logic, and the next list test would need a third. I want one shared fake, kept with the other menu fakes, that a test fills with rows of cell texts. It should sort sensibly on both numeric and text columns, so that the existing sorting and scrolling tests behave as they do today.

Today the sort test's Servers stores pairs of a string and an int. Its GetCellText formats each cell into a scratch member, and CompareRows either compares names or subtracts player counts. Teams in the other test file works differently. It builds cells from the row index, fixes the row count at 30, compares names as text, compares the order column by index difference, and returns 0 for the wide column. These are two answers to the same need.

I'll put a single fake in MenuFakes.h that holds rows as vectors of u16string. GetCellText can then return the stored string's c_str directly, with no scratch member. One rule has to cover every column, so CompareRows parses both cells with Util::AtoI, compares them as numbers when they differ, and otherwise falls back to text comparison. Numeric comparison matters for the team order column, where "10" must sort after "9" and plain text order would get that wrong. Name columns should still order as text, but only if AtoI returns the same value for every non-digit string (probably 0). I still need to check that. The all-"wide" column compares equal, as before. The player counts are single digits, so the tie groups and their order match the old subtraction.

MenuFakes.h needs IMenuListData.h and <vector>, and both test files drop their own include and struct. The team screen fills its thirty rows in its constructor, and the sort test assigns its four rows and later the forty "x"/"1" rows as text. The existing assertions on sort direction, tie-breaking by the previous primary column, and scrollbar dragging should pass unchanged. That is the check that the shared fake behaves like the two it replaces.